The preview maker only makes previews that are missing. A preview that cannot be read, or is older than its template (for example when a save stopped before writing it), stays as it is, so the catalogue keeps showing a broken or outdated picture. Such previews should be made again when their folder is shown, with no message box. A readable preview at least as new as its template must be left untouched.

Today the maker counts any existing preview file as done. The test in this file relies on that: it writes the text "an old preview" into kept.jpg and checks that the same bytes come back after a run. Once stale or unreadable previews are remade, that fixture is exactly the damaged case, so the maker will overwrite it and the test's premise no longer holds.

For each template, the maker should probably remake the preview when the file is missing, when it cannot be loaded as a picture, or when its modification time is earlier than the template's. A preview with the same time as its template should count as current, or previews written in the same second would be remade on every visit. The test in this file should then check the opposite case from before: a good preview is kept. I will write kept.jpg as a real 30 by 30 green JPEG with SaveJpeg, after its template is written so it is not older, and read it back with LoadPicture. Keeping the size at 30 by 30 shows it was not remade, since a remade preview would probably take the requested 120 by 90 and the template's red. The second Start over the good templates must still return 0, so a fresh preview never counts as missing.

The damaged cases belong with the preview progress tests, where a folder is shown again. There an hour-old preview, text bytes, a truncated JPEG and an empty file are each made again, no question is asked, and the good preview keeps its time. The check that runs on every folder visit should stay cheap, but whether that needs more than a full decode still needs a look.